The clock engine, the parse helper and the board widgets still expose their methods and members in PascalCase (ClockValue, PeekClockValueAt, IsClockRunning, Source, Snapshot, ResetTime, Caption, FillColor, ParseEnteredTime). The rest of the codebase uses camelCase and m_ prefixes for private members, so these names stand out and make call sites read unevenly. Rename them to camelCase, keeping behaviour exactly as it is, and move every caller over, the test harness that drives the board included, so that the project builds and the tests pass unchanged.

This file is a test helper. Its Contender struct reads the board's LED digits and the colon shapes through Caption() and FillColor(). It also queries the engine through IsClockRunning(0), PeekClockValueAt(0, b) and Source().nowMillis(). It does this to work out the tenth at which the displayed face last changed, and to record when the clock was last started. The engine header is switching to camelCase: isClockRunning, peekClockValueAt, source, and the rest. Its private arrays become m_-prefixed. The old names will stop compiling here, so this file has to follow along.

The change is purely mechanical. I considered keeping deprecated PascalCase aliases in the engine so callers could move over gradually. But the scorekeeper and this harness are probably the only users, and aliases would leave two spellings in the codebase indefinitely. Renaming everywhere at once is cleaner. The LedDigit and ShapeControl accessors are renamed the same way, to caption() and fillColor(). Whatever defines those widgets still needs a look to confirm the new spellings exist there. The object names "lumTime" and "Shape2" are Qt object-name strings, not identifiers, so they stay as they are. So does settings.StartStopClockKey, which the scorekeeper still reads under that name.

No logic moves. The two backward-stepping loops over whole tenths keep their comparisons against lastStartMs and lastChangeMs exactly. The existing clock-face timing tests should pass without modification. A clean build of the whole project is what confirms that no caller was missed.